When a lead-count edit on a package page holds text that is not a whole number, making the count fit the pattern still rewrites the edit with a fitted number. The user's typo vanishes, and the page never gets to refuse it. Text that is no whole number should stay as typed so the page can reject it.

Today FitEditCount reads the edit through EditInteger. It brings that value down to a multiple of Multiple, with Multiple as the floor, writes it back and returns it. Callers such as the PLCCsq NormalizeCounts assign the result straight into the package's count. A text that is not a number still yields some integer from EditInteger, so it is replaced with a valid-looking count before the page reads and checks the edit. I can't be sure what EditInteger gives for bad text, but either way the wrong input is overwritten.

I'll parse with WholeNumberOf, which gives an optional. When there is no value, I leave both the edit and the stored count untouched. The return value can't express "unchanged" without the caller knowing the old count, so I'll pass the count by reference instead. The PLCCsq caller changes to match. Any other callers need a look.

QFN2ROW's NormalizePinCount has the same flaw, since it reads GetEnteredPinCount. It should also bail out on text that is no whole number.

A test should type something like "abc" into such an edit and check two things: the text survives the fitting, and the page then refuses it. It should also check that a number still gets fitted as before.